With the torch lit, every draw recuts the torch into darkening_with_torch and rebuilds its software patch, even when the mouse has not moved and the darkening is unchanged. The mouse is at rest in most frames, so this work is wasted, and the patch's blit has to relearn its pixels each time. Drawing should cut the torch only when something it depends on has changed: the darkening's pixels, a new darkening picture, a refresh, the light picture, the software/hardware path, or the mouse position. What is drawn must stay exactly the same.

Today Lighting::apply_torch does the full job on every draw. It puts back the part of darkening_with_torch under the last torch (the whole picture if m_torch_base_stale), places the light at the mouse, works out m_torch_rect, and on the software path refreshes m_torch_patch. Nothing in it notices that the inputs are the same as on the last frame. The cost comes from the mouse being still on most frames. I also suspect the rewritten patch throws away whatever its blit learnt about the pixels, which makes the next blit dearer.

I want to remember exactly what the torch was last built from and return early when the same inputs come back. That record is the light image pointer, the top-left corner, the software flag, the darkening pointer with its mBitsVersion, and the darkening_with_torch pointer with its mBitsVersion. I keep it as std::optional<TorchInputs> with a defaulted operator==. I could instead check only the mouse position, or reset a flag from set_darkening, but neither catches someone writing into the darkening and calling BitsChanged(). Comparing against the version counters catches that without hooks. The pointers catch set_darkening swapping in new images. To compute those inputs up front, the lookup of the light image and the mouse position moves to the top of apply_torch. The software-patch branch becomes an if-block rather than early returns, so that the record can be stored at the end.

Edge cases. m_torch_base_stale must still force a rebuild, so the early return requires !m_torch_base_stale. set_darkening resets m_torch_made, and any rebuild resets it before doing work, so a half-finished pass never counts as made. With a null light no inputs are recorded and the old behaviour holds. Writing into darkening_with_torch bumps its own version, so the recorded version must be the one read after the cut. I need to check that place() and copy_rect bump mBitsVersion consistently for this to work. The per-draw lookup of the acceleration setting now becomes a cached setting that rereads only after the config changes, since it is asked on every draw. That is a separate trim of the same hot path.

The benchmark gets a moving argument that jiggles the mouse by 8 pixels every frame. Held-still and moving costs can then be measured separately.

The test should pin down four things. First, a second draw with nothing changed leaves darkening_with_torch's mBitsVersion as it was and produces identical screen bits. Second, filling the darkening with 0x40000000 and calling BitsChanged shows up: alpha 0x40 beside the disc, 0 at its centre, and screen pixels matching the new shade. Third, refresh() brings back the original image, and so does set_darkening with the same picture. Fourth, moving the mouse restores the darkening's alpha of 0x80 at the old spot and cuts the disc at the new one.